The test where two users' slow refreshes must leave a third user's short work prompt is flaky when other test programs share the PostgreSQL server. It counts waiting advisory locks server-wide, so another program's waits can break it. It should count only its own database's waits.

Today the test waits, through Eventually, until the second refresh has asked for the column. When both refreshes target the same column, it accepts either the log line "waits for another refresh of the column" or a count of exactly "1" from a query on pg_locks. That query counts every ungranted advisory lock on the whole server. pg_locks is cluster-wide, so if another test program runs at the same time and waits on an advisory lock of its own, the count includes that wait. The condition then never holds, or holds for the wrong reason.

I am keeping the check as it is and adding a condition that limits pg_locks rows to the current database. It matches the database column against the oid of current_database() in pg_database. Advisory locks carry that oid, so the lock this test takes is still counted. A comment should say why the filter is there. The test then has to depend only on its own database's waits.